Update checks run on detached threads, and unloading the module only waits a bounded time for them. A thread can still be running module code after static destruction has finished, and closing its request can touch network state that is already torn down. A check to a host on a reserved example domain also starts a thread and holds the caller's flag, even though it never contacts anything. Unloading should cancel any pending request and end only after every check thread has really finished. Asking how many checks are in flight should not create the shared registry. Reserved hosts should return at once with no thread and no reference kept to the flag.

Right now `startCheck` fetches the `RunningChecks` registry, bumps a count and starts a detached thread running `check`. That thread builds its `juce::WebInputStream`, registers it, connects, unregisters and calls `ended()`. At static destruction the registry's destructor cancels the registered streams and then waits on a condition variable for the count to reach zero, giving up after five seconds. Even when the wait succeeds, the detached thread is still inside `ended()` and on its way out of `check`, which is code of this module. So "the count reached zero" does not mean "no thread is running our code". If the wait times out, the threads simply outlive the module.

There is also a destruction-order problem. The registry is created in `startCheck`, before any stream exists, and the network layer's own statics come into being later, when the first stream is built on the thread. Statics die in reverse order, so those network statics are gone before the registry's destructor cancels and closes streams. `checksInFlight` calling `get()` makes this worse: a mere query can create the registry early.

I want real ownership of the threads, so the registry should keep `std::thread` objects instead of detaching them. The destructor sets `closing` under the lock, cancels every stream still waiting for an answer, and swaps the thread list out. It then joins each thread outside the lock, because a finishing thread needs that lock to report itself. To stop the list growing without limit, each thread records its id in an `ended` list under the mutex, just before it decrements the count. The next `start` joins and erases those threads. Joining a thread that has only its unlock and return left is immediate. A condition variable with a timeout cannot give that guarantee; a join can.

To fix the order, I build the stream in `startCheck` before calling `RunningChecks::get()`, so the network statics exist first and outlive the registry. The count moves into a plain atomic, so `checksInFlight` never touches the registry. The flag and stream travel together in a heap-allocated `Check`, which the thread adopts into a `unique_ptr`. In `start` I release ownership only after `emplace_back` has succeeded, so a `std::system_error` from thread creation frees the check and still propagates as the header promises. The atomic is incremented under the registry mutex after the thread exists. The thread's first step, `sending`, takes that same mutex, so it cannot reach its decrement before the increment. The reserved-example-host test moves ahead of everything else: no stream, no thread, no copy of the flag.

Edge cases I need to keep in mind. A thread that has not yet registered its stream when closing begins sees `closing` in `sending` and skips the request. One that is already connecting gets cancelled. In `joinEnded`, `find_if` always finds its id, because a thread can only push its id after `start` has released the mutex, which happens after the thread was added to the list. The stream and check must be destroyed before the id is pushed, so the thread touches nothing but the registry after that point. The header comment should stop saying "detached" and should say that only unloading ever waits.

Tests should pin down two things. First, for reserved example hosts, `checksInFlight()` stays at zero, the flag's `use_count` is 1 and its value is untouched. Second, a death test: a process whose check is blocked on a silent loopback server exits with code 0, well under the 3000 ms connection time-out. That proves unloading cancels the request and joins the thread rather than waiting out the time-out.